The toolbar icons for "decompose" and "clear virtual" both draw the same two-by-two grid of pixel copies. Each icon has its own copy of the grid-drawing loop, with the same cell positions and the same outline pen. If someone tweaks the grid in one icon, the two icons can drift apart, even though they are meant to read as a matched pair. I want both icons to share one definition of the grid. The only differences should stay as they are: lit cells with a coloured LED dot for decompose, and dim empty cells plus the red slash for clear virtual. The rendered icons should look the same as they do now.

Inside AddPointGoIcons, the decompose and clear_virtual icons each run their own loop over four copies. Each loop builds a QRectF at 3 + (copy % 2) * 11.5 by 3 + (copy / 2) * 11.5 with a size of 10.5, and outlines it with QPen(InkColour(), 1). The decompose loop fills each cell with QColor(33, 33, 33), then switches to no pen and draws a 2.6-radius ellipse at the centre in EmitColour(copy % 3). The clear_virtual loop fills with QColor(66, 66, 66) and draws no dot. After its loop it draws a 2.6-wide red stroke from (5, 23) to (23, 5). The geometry is duplicated word for word, and only the fill and the dot differ.

I plan to pull this into a helper in the anonymous namespace, next to Layer. It will take the painter and a lit flag. The flag picks the fill colour and decides whether to draw the dot. A dark cell skips the ellipse, and the next iteration resets the pen before drawing the rectangle. One thing I considered was a helper that only lays out the rectangles and lets each caller fill them. That would still leave the fill and dot logic split across the callers, and the lit/dark pair is exactly the concept these two icons share. Passing a fill colour and a dot callback would be more general than two icons need.

The trap is painter state after the helper returns. In the lit case the last iteration leaves Qt::NoPen and the EmitColour brush set. Decompose does nothing afterwards, so that does not matter. Clear virtual runs the dark path, which leaves the ink pen and the grey brush, and it then sets its own Stroke pen before drawing the line. So the slash renders as it did before. The decompose wrapper becomes a one-line lambda. A useful check is to render both PNGs before and after and compare them pixel for pixel.